Two cases of pasting cells into the channel grid have no test today. The first is rows copied from a spreadsheet that are wider than the grid. The second is a very large clipboard, around 10 MB of frequency pairs. The wanted behaviour is this. Cells past the grid's last column are dropped without being refused. Rows that fall below the zone's last record are counted as left over. Rows above the paste stay untouched. These cases need to be pinned down so that a regression in column clipping or left-over counting shows up.

The existing ChannelInfoView paste tests already cover refused cells and a few rows that do not fit below the current row. Nobody checks what happens when a row has more tab-separated fields than the grid has columns, or when the clipboard is huge. Both are realistic. A spreadsheet row often carries extra columns, and a careless copy can hold megabytes. My first part builds a row with a channel number, two frequencies, enough empty fields to reach the grid's column count, then "junk" and "more junk", ending in CRLF. I paste it at row 7, column 1. I expect one row pasted, nothing refused, and the frequencies formatted to five decimals in columns 1 and 2. The fields past the grid must not be refused.

The second part repeats an 18-byte line, "150.0125\t155.025\r\n", until it fills 10 MB. I paste it at row 9 of the kRowTypeK zone. Per the comment's count of the zone's 16 rows, exactly rows 9 to 16 take the paste, so rowsPasted is 8 and rowsLeftOver is the line count minus 8. Row 16 should show the last pasted values. Row 7 should still hold what the first paste put there.

I compute the column count from columnItems() rather than hard-coding it, and I assert it is above 2 so the padding loop makes sense. I reserve the string so the test builds it cheaply. A large clipboard might also expose paste work that does not stop once the rows run out, so this test may be slow if that happens. I call useEnglishTexts for consistency with the other tests.